Pressing M mutes or unmutes the sound, but nothing on screen shows that it happened. The paused screen also says nothing about the keys. Players should see a short notice saying whether sound is now off or on, on any screen including pause. The game-start and pause screens should list the extra keys.

Right now Renderer draws fixed overlays such as play keys, name keys and the level-up banner. drawLevelUp always places its overlay at LevelUpY. handleSettingKeys toggles mute without drawing anything, and the pause screen shows only score, level, cleared count and the paused picture. I plan to add two overlays, MoreKeys (unkeyed) and SoundNotice (keyed), to the manifest. SoundNotice is a single sheet that holds both states. The muted state sits at row 0 and the unmuted state at SoundNoticeHeight, so one file covers both and copyImage picks the band. drawLevelUp takes y so callers can move the banner, probably to clear the new key panel. Callers of drawLevelUp need updating.

The notice has to land only on a frame that was really drawn, hence the drawnSincePresent check. The pause screen is drawn once, so when M is pressed while paused I redraw it first. A test should check that the new files load and that a missing file draws nothing.